Status messages that name a full IPv6 address, such as a lookup result naming the host and its address, are wider than the main window's status line. Today they are cut off and the rest cannot be read. This is worse while the progress gauge is up, because it covers the right end of the line. The status line should keep its place and size. Long text should be set smaller so it fits the room the gauge leaves, and any text that still does not fit should be readable in the tool tip. Short texts should keep the designed font. Separately, the Tools menu should offer a way to open the connection history window.

In CreateInfoColumn, StatusLBL is a plain QLabel with a fixed geometry, and Gauge1 is a progress bar placed over its right part and hidden until it is needed. Nothing fits the label's text to its width. A status like "Lookup complete: host (fd00:…:3210)" is far longer than the width was sized for. It is clipped, and when the gauge shows it hides even more. Now that the ISP tree and other tools handle IPv6 names and addresses, these long statuses happen regularly.

I could enlarge the label or let it wrap, but the layout is fixed over a background picture, so the line has to keep its geometry. Shrinking the font only when needed, with a tool tip for whatever still does not fit, keeps the look and makes every character readable. I'll put this in a small reusable widget in widgets/fittext.h and make it a child of StatusLBL, so it can watch the label's text and size. Its SetCover is given Gauge1, so the available width is whatever the gauge leaves while it is visible, and the whole label when it is hidden. The main form keeps a pointer, statusFit_, declared in the header with a forward declaration of TFitLabel. I won't touch the places that call SetStatus; they keep writing plain text to the label.

There are edge cases. A text that fits must keep exactly the designed font and its existing hint, and nothing should be added to the tip. A text that fits the full width but not the part beside the gauge should shrink only while the gauge covers the line. So showing or hiding Gauge1 has to trigger a refit, not just text changes. The shrinking probably needs a floor, past which the tip carries the rest.

While I'm in this file, the picture helper has moved into the desktop namespace, so the calls here need to become desktop::Picture. That covers the background, the switch and arrow strips, the lamps, and btn_Yes and btn_No. The same applies in the other files that use it. The Tools menu also gets a "Hi&story..." entry, History1, placed after Resolve. The history feature builds its own window when asked. The action is declared in the header next to the other Tools actions, and it still needs to be connected to that feature.

The test should open the main window and record StatusLBL's geometry and font. It should set a status containing a full IPv6 address that is wider than the label and check three things: the geometry is unchanged, the font is smaller, and the tool tip holds the part that did not fit. A medium text, wider than the room beside the gauge by one character but narrower than the whole label, should shrink only while the gauge is visible. A short text like "Status: Tracing to host.v6" should keep the designed font and hint.